In the skill development window, the two legend trees (trvIndex and trvIndex2) can be squeezed narrower than their labels. On a screen with a wider font, entries like "Feuille rouge" get clipped at the window's minimum size. The legend should always be readable in full.

In LoadData, after the leaves are added to trvIndex and trvIndex2 through leaf(), nothing ties the trees' width to their text. The layout can therefore shrink them below their longest label. With a larger font the labels grow but the trees do not, so they get cut off. I could fix a width in pixels, but that breaks again as soon as the font changes. So I'll compute it from the content. For each legend I loop over the top-level items and take the largest horizontalAdvance from the tree's own fontMetrics. I then set the minimum width to that value plus the icon width, twice frameWidth, and about 16 pixels of slack for indentation and margin. This has to run after all the leaves exist, which means right after the last leaf() call. If the legend ever becomes nested, only top-level items count, so that would need another look.

The test should scale the window font by 1.3. It should then load with tag "1", resize the window to minimumSizeHint, and grab it. For every top-level item, it checks that the text advance plus the icon width fits inside the viewport width minus 8 pixels. The test file will also need the QTreeWidget include.